The Game > Statistics menu item does nothing today, so players can't see their win/loss record, and the game ends silently on a result message. Choosing Statistics should open the statistics dialog, and it should also appear automatically after every win or loss, so players can follow their record.

The GameStats1 action is created with a null handler, so triggering it does nothing. endGame shows the "Game Result" message, calls RecordLoss and clears the table. RecordWin shows the congratulations message and clears the table. Neither shows any statistics afterwards. The window has nothing for statistics yet. So I construct a TStats1Dlg once in the constructor, after the timers and before placement. I give it the settings, run, store, message boxes, the clock, and a lambda reporting gameInPlay, and I keep the pointer in a Stats1Dlg member. A fresh dialog per click would need that long argument list on every call. A new GameStats1Click slot moves the dialog to a fixed spot, 152,56, and runs it modally. The menu action points at it.

After a result, I call the slot last, once the result is recorded and the table cleared, so the dialog shows the updated counts. Because exec() blocks, tests must close the dialog from a queued callback. The test should finish a game as a loss, trigger the action, read the losses label and expect "lost:      1".